When tests run with --gtest_repeat, every repeat after the first gets freshly cloned databases. Test programs that seed reference rows once per process skip seeding in later repeats, so tests there run against empty tables and fail. Seeding should happen once for each fresh set of databases.

The header's TestDatabases already has renew(), which drops the databases and clones them again from the templates under the same names. But helpers like createReference() guard their inserts with a static bool that stays true for the whole process. After a renew the seeded rows are gone, the flag still says "done", and nothing puts them back. The flag needs to follow the databases, not the process. A static bool alone can't see a renew, and a reset hook would mean every seeding helper registering with TestDatabases.

Instead I'll have renew() bump a counter, exposed as generation(), which is 0 in the first repeat. I'll add a free function, firstUseOfDatabases(int&), that compares a caller's static int with that counter. When they differ, it stores the current generation and returns true. Callers start the int at -1 so the first call always seeds. createReference() switches to this. Other static-once seeders in the test programs probably need the same switch. A test should check that seeding runs again in a second repeat and not twice within one.